Stock lines read from the Master table carry no unit, so a quantity loses its meaning: 5 boxes and 5 pieces look the same. Stock lines should carry the unit they were entered in. A change to a line's unit should count as moving that item's stock, just as a change to its quantity or rate does.

Today ReadStockLines selects Index_Rec, Code, Date, Vtype, PQty, SQty and Rate from Master, keeping only rows where PQty or SQty is non-zero after coalescing. It builds a StockLine from those seven columns. Unit is never read, so anything downstream that values or compares stock cannot tell how much of the item a quantity stands for. I plan to add Unit to the select list and pass it through as a string in the new last field of StockLine. Since StockLine's equality is defaulted, comparing two lines will then also catch a changed unit. That is probably how MovedStock finds what moved, so its comment should now list the unit too.

A NULL Unit turns into an empty QString through toString, and that seems fine. Columns are read by position, so Unit has to come last in both the query and the initializer. A test should read a line whose only change is its unit and check that the lines differ and the item counts as moved from that date.